The inflater handles only one compressed stream per object. Once a stream ends, or corrupt data is hit, it stays done or failed for good, and the only way on is to delete it and create another. An archive made of back-to-back gzip members, one per record, needs to go on to the next member. For a deflate inflater, the next stream may be wrapped differently. Also, when corrupt data turns up, the caller learns nothing about the input read or the output written before it, so bytes already decoded are lost. Both gaps should be closed and pinned by tests.

Right now Platform_InflateRun stops reading at the stream's end and reports finished. Later bytes are left unread, which is what lets a caller find where the next gzip member starts. But nothing can make the object accept that next member: finished and failed are sticky. The failure path also has a quirk. When pass returns false, the code sets failed and returns 0 before adding used and made to *consumed and *produced. Whatever that last pass wrote into the caller's buffer is silently dropped from the counts. A reader that wants to report "this record broke at offset so-and-so", or keep the text decoded up to a bad checksum, has nothing to go on. The archive reading that the batch reader is gaining probably needs both fixes.

I want a reset that makes the decompressor ready for a new stream of its format, as if just created, and that always returns 1. For gzip, the simplest fit is zlib's inflateReset on the existing stream when it has been started. That keeps the allocated window and avoids churn across many members. Deflate is different. The wrapper, zlib or raw, is judged from the first two bytes, and that judgment is baked into how inflateInit2 was called. So for deflate I end the stream, zero it, and clear started, so the next run sets it up afresh. Recreating the whole object per member would also work, but it throws away the window each time for the common gzip case. In every branch, failed, finished and headCount go back to zero. The header comment should say all of this, including that a gzip inflater keeps its window.

For the counts, I compute whether the pass was good, treating an already-finished stream as good without calling pass. Then I add used and made unconditionally and set failed only after that. The header then promises that on a 0 return the counts tell what was decoded before the corruption. Failure otherwise stays for good: a later run on a failed object still returns 0 until a reset.

Edge cases to cover:
- A run on a finished stream must still report 1 with nothing consumed.
- A reset on an object that never started must be harmless.
- After a deflate reset, a stream with a different wrapper than the last one must decode.

The test should pin each of these:
- Two gzip members concatenated in one input: the first run consumes exactly the first member's size, yields its text and reports finished; after a reset, the second member decodes.
- A 4 KB text that repeats every 26 bytes, with a flipped bit in the checksum of the gzip trailer: the result is 0 and all of the text is still counted as output. A following run fails too, and after a reset a good member decodes again.
- A deflate inflater: a zlib-wrapped stream, then after a reset a raw one.
- Delete leaves the pointer null.